When the model runs on its own (no piles supplied) and its deck is bad, it should not leave output files behind. A refused deck should produce its diagnosis and model status on standard error, and no listing, step log, result, trace or scratch files. A deck that passes the checks but fails later should still write its files as in a full run. The diagnosis must be the same message whether the model runs alone or inside a run with piles. This matters because stale or half-written files from a rejected deck are easy to mistake for real output.

The deck tests currently call the model alone for every bad-deck case. They expect status kStatusModel, a message matching the case's pattern, that message after " *** " in the step log, and, for some cases, a matching listing. That assumes the model alone has its files open when it diagnoses the deck. The CHECK1 test makes the same assumption: it expects the "DIAGNOSIS BY CHECK1, ERROR  1" line both in the step log and on standard error. I want the model alone to read and check the deck before it opens anything. Those expectations then only hold when the model runs inside a run, with piles.

So each case now runs twice. The first run passes a small linear pile set, `fecap::LinearPiles` with six unit stiffnesses, and keeps the existing checks on the step log, standard error, listing and empty result. The exception is a deck with PILESW > 0. The model alone refuses that deck only, so it has to stay in the alone path, and the step-log and listing checks are skipped for it. The second run always uses the model alone. It must give the same status and exactly the same message as the run with piles, and the message must appear on standard error.

The hard part is saying which files the alone run leaves without listing every case. Some cases fail in the deck checks and some fail later, after the files are open. Rather than label each case, I take the presence of "fecap-listing.out" as the sign that the files were opened. Then the step log, result, trace and the three fort scratch files must all exist or all be absent to match it. That pins the behaviour I want: refusing a deck is all-or-nothing. A failure after opening must still put the " *** " message in the step log, as in a run. An earlier idea was to force every case to leave no files. That would be wrong for failures that happen after the deck is read, and a per-case flag would drift as cases are added.

For CHECK1, the same deck line given to the model alone must still give kStatusModel and put the diagnosis on standard error. It must also leave no "fecap-steps.out". The run with piles keeps the blank-line-framed diagnosis in the step log. This needs `<filesystem>` and the temporary directory of the model run, reached as `a.t.dir()`.

The model's entry point probably has to move its file opening after the deck is read and CHECK1 runs. Its diagnosis path then has to write to standard error alone when no files are open, and still to both when they are. That code needs a look so the message text stays the same in both paths, since the test compares the two messages directly. Other tests that run the model alone on a bad deck and read its step log may need the same split. They need checking as well.